The application remembers on closing whether compiling and copying were switched on, and restores both on the next start. The watch option, which follows the source file for changes, is not kept the same way: each new start loses the user's choice. It should be saved with the other settings when the program closes and read back at start-up. A settings file that is missing, empty or unwritable should leave watching off, the same default the other switches get. Older settings files that do not mention it should keep working.

Today `EnregistreFermeture` writes five keys in order: Destination, Source, Dernier, Compile and Copie. `ChargeEtat` reads them back into an `EtatCourant`. The closing test checks both the order in the file text and the round trip. `CheminSource` is deliberately left out of what is written. The state also carries a watch flag, `FlagSurveille`, but it is neither saved nor restored, so the option is reset on every start. It should behave like `FlagCompile` and `FlagCopie`.

The simplest fix is to treat it as one more boolean key, written as "Surveille=1" or "=0" right after "Copie". It would go next to the other flags and be read the same way. A separate section or file would add a second place where start-up can fail, and the profile-style reading already gives me defaults for free. Putting it last also keeps the other five keys in the same order, so I don't need to rework the ordered check.

On loading, the key must default to false whenever it is absent. That covers a missing file, an empty file, an unwritable file, and files written before this key existed. `ChargeEtat` should also overwrite any value already in `etat`, as it does for the other flags. That matters because a caller may reuse a state object that still has the flag set.

For tests, the defaults test should set `FlagSurveille` to true beforehand, together with the other two flags, and then expect it to be false after `ChargeEtat` in every case. The closing test becomes a six-key test. It sets `FlagSurveille` to true while `FlagCopie` stays false, so a mix-up between the two keys would show. It then checks that "Surveille=1" appears after "Copie=0" and that the reloaded state has the flag true. The existing check that the compiler folder falls back to "C:\\" should stay unchanged. I still need to check whether the start-up code copies the restored flag into the watching behaviour or the window's control, and whether a command-line `--surveiller` should take priority over the saved value.